Several SSL test files each carry their own copy of a small helper that runs an action, catches the DFe exception and returns its message, or "(no error)" when nothing is thrown. One copy is a member of the certificate store fixture, another is a free function in the DFe SSL facade tests. The copies can drift apart and clutter the fixtures. I want a single shared helper in the test support code that all of these tests use. Every test should check exactly the same messages as it does today.

Right now the certificate store fixture has a member `Erro` that takes a `std::function<void()>`. It runs the function inside a try block, catches `EVrexDFeException` and returns `e.what()`, and otherwise returns "(no error)". The facade test file defines an identical free function with the same name at namespace scope. Both are private to their files, so any new SSL test that wants to assert on an error message would copy them a third time. The duplication is the whole problem. The behaviour itself is fine, and every expectation string in these tests depends on it exactly.

The fix is to move the helper into the shared test support header, the same test_ssl header that probably already holds `kvtest::ConfigureTestSSL`, which the facade tests call. It goes in the `kvtest` namespace and gets a descriptive English name, `DFeErrorText`, which matches the English names the support code already uses, such as `TestCertificates` and `ScratchDir`. I could keep it as a fixture base-class method, but the facade tests use plain `TEST` with no fixture, so a free function is the only form that suits both files. Each file then imports it with a using-declaration, as `TestCertificates` already is, and the call sites stay short.

The shared version must keep the exact semantics. It catches only `EVrexDFeException`, so any other exception still escapes and fails the test loudly. It returns the same "(no error)" sentinel, so tests that compare against a message fail with a readable diff when nothing throws. That matters for the store tests, which compare full texts including the "\r\n" prefix from `TDFeWinCrypt` and the chmod advice, and which search with `find` in the per-file permission loop. The certificate store file now needs the test_ssl header included, and its fixture loses the member function. The facade test file drops its free function. Elsewhere the facade source moves from `ssltext::` helpers to the shared util functions, which is a separate cleanup. Whether any other test file defines its own `Erro` still needs a look, so it can switch over too.

No new test is needed, because the existing expectations are the check. The rename is textual, so every message those tests pin must still match exactly. That covers the unknown-serial "não encontrado" text, the folder and key permission refusals, the missing-store message, and the facade's "não suportado" and "não disponível" messages. If one of them changed, the shared helper would not be behaving like the old copies.